When a line's main value is unknown in the indicator being shown (points or CO2), the calculation silently counts it as 0. The resulting number looks like a real result, and so do the totals above it for the part, the phase and the whole life cycle. Users should be able to see which results rest on an unknown main value, all the way up the tree. The numbers themselves should not change. An unknown value in the other indicator, the one not shown, should mark nothing.

In CalculateNode the material case and the transport/processing/services/additional-LCA cases call ProcessImpact with ActiveRow().Main. Nothing records whether that main value was known. ActiveRow only sets Unknown bits for the route cells. NodeStatus and Reported carry those route markers upward, but nothing tracks the main value. I want a separate MainStatus on the node, distinct from Status, so the disposal markers keep their meaning. It takes the value 1 when the line's own main value is unknown and 2 when a child is marked, which lets the display tell "this line" from "something below". I'll reserve bit 0 of Row.Unknown for the main value, which ActiveRow has to start filling from IsUnknownFv. The route bits already start at 1 << 1, so bit 0 is free. Both process cases test Values.Unknown & 1u. The material case does this before its route loop. The other case gets braces so it can hold a local reference.

For containers, I set NodeMain to 2 when any child's MainStatus is nonzero, right after that child is calculated. Children are computed before the check, so their MainStatus is current. This ripples up through parts, phases and the root. Since ActiveGrid follows the shown indicator, an unknown CO2 value only marks results while CO2 is shown. Production still comes out as 0 from the unknown value, so the totals don't move.

Assign must copy MainStatus. A text helper should append UnknownChar when the flag is set. The test should run each case in both indicators. It should check 1 on the line and 2 on the part, phase and root. Known siblings and the other phase should stay at 0. Production should be 0 only when the unknown value is the shown one, and Status should be unaffected.